When the medium of an input or output folder disappears mid-run (a USB stick pulled out, a network share lost), the batch conversion keeps going and refuses every remaining file one by one. That floods the output with identical refusals. Instead, the run should stop at that point and report once that the medium no longer answers, and how many files were left unconverted.

Today `BatchConversion::convertNext` records a refusal in three places: when the input cannot be read, when `prepareSave` refuses the output folder, and later in `settleOne` when a write fails. After each of these it settles and moves on, so the command-line loop keeps calling `convertNext` until `atEnd`. A lost medium therefore shows up only as one refusal per file, with nothing noting the common cause. I want each refusal path to ask `contour::mediumGone` about the folder involved. For a read refusal that is the input's absolute path. For a refused save it is the output folder, and for a failed write it is the output's absolute path. The first folder found gone, with its reason, is kept in `gone_`, and `checkMedium` returns at once after that.

I check only after a refusal rather than before every file, so a healthy run pays no cost. The caller then stops the loop on `mediumGone()` and drops the files still waiting by calling `stop()`, much as it does when a stop is asked. It then prints one line with the count of files left. A test should pin down three things. A folder that vanishes halfway ends the run after the first refusal. Only the first gone folder is reported. An ordinary refusal on a present medium does not stop the run.